Automatic radio buttons, DDX_Radio, and the dialog's arrow-key handling should all agree on which buttons form a group: from the nearest WS_GROUP control at or before a button up to the next WS_GROUP control. Arrow keys in a dialog should move through that group and check the button they reach. Buttons should also stop treating the static control's image message as their own.

Today uncheckGroupSiblings walks the parent's children by itself. It searches back to the WS_GROUP control, then goes forward until the next one, and unchecks the other BS_AUTORADIOBUTTON buttons. It dereferences the result of findWindow(hwnd) without a null check, and it never checks whether the window is really a child. DDX_Radio has its own similar walk, and the new dialog arrow navigation needs the same group. Three copies would drift apart, so I am putting the walk into one groupOf in the platform layer. It returns an empty list when the window is unknown or is not a child-style window, which also removes the null dereference. uncheckGroupSiblings then keeps only its own filter: every group member other than hwnd that is a Button with BS_AUTORADIOBUTTON. Within a group it unchecks the same buttons as before. Tests should pin down that clicking an auto radio button unchecks only the buttons between the WS_GROUP markers, including when the clicked button carries WS_GROUP itself, and that push buttons in the group are left alone.

The button procedure currently handles STM_SETIMAGE as an alias of BM_SETIMAGE. The static control now reads wParam as IMAGE_BITMAP or IMAGE_ICON and keeps icons apart from bitmaps, so a button taking that message as a bitmap would be misleading. Windows buttons probably don't answer it either, so I am dropping the alias. Any caller that sends STM_SETIMAGE to a button still needs a look, and should use BM_SETIMAGE instead.